The video page has no way to learn where the title bar's video-page button sits. Only the file page can draw its top edge as a tab that opens under its own button. The video page should do the same under the video button. When the title bar is hidden in full screen, neither page should draw the line.

Today the main-window interface offers only GetFilePageTabRect, which returns the title bar's file-page button in screen coordinates. The test fake in this file overrides that one call, controlled by hasFilePageTab and filePageTab. The video page also needs the video button's rectangle. It probably needs the file button's too, because the test expects a small foot under the file tab. So the interface gets one call that returns both rectangles, GetPageTabRects. GetFilePageTabRect stays as a non-virtual-in-spirit wrapper over it. That way existing callers keep working and a host overrides only one method. If the fake kept overriding GetFilePageTabRect separately, the two answers could disagree.

The fake now overrides only GetPageTabRects. It reads the file-page rectangle through the interface's own wrapper, the same way the main window does. A single hasPageTabs flag gates both rectangles, matching the real window, which returns FALSE while the bar has no window or is hidden. The video-page test should check the grey line with the bar shown and hidden. It should cover the opening's exact edges under the video tab, the one-row height of the line, and the file tab's foot with its first and last pixels. The page should be placed away from the screen origin so that screen-to-client conversion is really tested.